When the program is ended by a logout, Ctrl+C in the terminal it was started from, or a kill, it dies on the spot. A file operation that is running at that moment is cut off and its temporary file stays on disk. These signals should end the program the same way closing its windows does: the running operation stops, its temporary file is removed, and then the program exits.

Today main() builds the QApplication and the frmMain window, shows it and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's normal close path is what stops a running file operation and removes its temporary file, and that path never runs. The fix is to turn these signals into an ordinary close. A signal handler can only do async-signal-safe work, so it cannot call into Qt. I use the self-pipe pattern instead. A socketpair with SOCK_CLOEXEC gives two descriptors. The handler only writes one byte to one end. A QSocketNotifier, parented to the window, watches the other end, reads the byte in the event loop and calls QApplication::closeAllWindows().

I close every window rather than just the main one. The existing comment in main() says the program ends with its last window, so an open About window would otherwise keep it running. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails I return early and leave the default handlers in place, so those signals still kill the process as they do today. A second signal only adds another byte and another closeAllWindows call, which should do no harm. A test should send SIGTERM to the process during a file operation, then check that the process exits and the temporary file is gone. It should also check that Ctrl+C with the About window open still ends the program.